When a conversion run finishes a file, it renames it straight away: to ".bak" on success, ".err" on failure. The host gets no notice that a file has ended before the rename. So the records handed over for that file cannot be committed first, and a rename can land on a file whose records were never kept. If keeping them fails, that should fail the file and be reported like any other error. Separately, the command-line convert only reads files. It needs a run that renames nothing, yet still reports which file failed.

Right now `ConvertAll` calls `engine.Convert`, checks for abandonment, and then calls `files_.RenameTo(fileIndex_, ".bak")` at once. `Fail` renames the failing file to ".err" before it records the outcome. Nothing in `IImportHost` sits between "records handed over" and "file renamed". That gap is the cause: the host only ever sees individual `HandOver` calls, so it has no point at which to commit. I'd rather give the host one explicit per-file hook than have it guess file boundaries from record counts. I'll make it a virtual with an empty default so existing hosts don't break. It is called with true after a file converts, including when a stop has been requested, and also in the single-file branch. `Fail` calls it with false.

The hook may throw. On the success path, an `EError` thrown from it should flow into the normal failure handling, so the file ends up ".err" with the commit message. That is probably the existing catch that calls `Fail`, and I still need to confirm it. Inside `Fail`, the host is notified again with false, and that second call can throw too. The file has already failed there, so I swallow anything except `EAborted` and report the first message. For the read-only mode, I add a flag on `TConvertRun` that skips both renames. Without the ".err" rename, `LastExtension` has to be set to the file's own extension, and that means pulling in `ExtensionOf`.

The tests record each `converted` value in a recording host, with an option to throw. A good file followed by a failing one should give true then false. A throwing commit should give true then false, leave "a.err" behind, and report "Commit failed" with that name. A read-only run should leave both ".nws" files in place, keep `LastExtension` at ".nws", and report "Boom" with "b.nws".